The plan-board benchmark and the mould-register benchmark each build their own data set. The plan board fills events with no moulds, and the register fills moulds with no events. I want one realistic plant that every program benchmark can share: companies, phrases, moulds and events tied together. That way each page is measured against the same data it would see in use.

Today the plan-board bench has its own fillEvents, which writes nEvents rows into ev: one every 315 seconds from 2015, modes and gorder as the writers set them, and a label of about 300 characters. It leaves id_m, the subject and the counter fields unset. The mould bench has its own fill with nMoulds, kCompanies and kPhrases. Neither data set points at the other, so orders and activities never reference a real mould or index group. I will declare one plant in the support header. It is a small struct with defaults of 10,000 moulds, 1,000,000 events, 60 companies and 40 phrases, plus a fillPlant that takes the database and the struct. Each bench can then overwrite the one field that its first argument sets.

Events keep their old mode, ok, status and gorder arithmetic, so the plan-board timings stay comparable. Only orders and activities gain a subject spread over mould, index group and general. A tenth of the mould-subject ones fall under the counter rule, and their ids wrap by modulo into the existing moulds and phrases. Both benches drop their local fill code, and the plan board's printout gains the mould count. Every mould needs two phrase links. A check should confirm that every id_m and p_idi resolves to an existing mould or phrase.